Every test and fuzz harness that talks to the loopback answering peer repeats the same client setup: it sets the remote port and the receive timeout, then connects to 127.0.0.1 with rack 0 and slot 2. The setup should live in one place so the callers cannot drift apart.

Today the peer exposes Port() and Serve(). Each caller, such as the upload test and the fuzz target, defines its own ParamRemotePort and ParamRecvTimeout constants. Each one then copies the port into a uint16_t, sets both parameters with Cli_SetParam and calls Cli_ConnectTo with "127.0.0.1", 0, 2. That is the same five or so lines in several places, and the parameter numbers are duplicated as well. I'll give the peer a Connect(client, recvTimeoutMs) method that does the setting and connecting and returns the connection result. The header then needs the snap7 API include for S7Object. Port() goes away, since no caller needs it once the connect logic sits with the peer.

Callers still set their own extras, for example the connect timeout, list time and upload time, before calling Connect. Those are set on the same client, so the order should not matter. The receive timeout stays a per-caller argument because the fuzz target wants 5 ms and the upload test wants 1000 ms. The existing upload and fuzz runs should still connect and behave the same. That is the check here, and no new test is needed.